Voice allocation is meant to drop a note that loses its voice to a more important one within its first 30 ms, and to let the note it had cut short play on. The safety margin it allows for the converter's timing is too small. The converter rounds both ends of a note to player units and can start a note up to a unit late, so a note kept as "heard" can still play for less than 30 ms. The margin should cover that worst case, and the allocation tests should pin the new boundary.

When a note's voice is taken soon after it starts, the allocator compares how long the note had against a threshold in ticks. It gets that threshold from settings_.ticksForMs(kShortestHeardMs + settings_.shortestMs / 4, note.start) and caches it per start tick, since the tempo rarely changes. The comment calls this half a player unit, which puts a unit at shortestMs / 2. That margin only covers rounding at one end. The converter rounds both the start and the end to units, and the start can land a whole unit late. So a note that clears the threshold by a tick can come out well under 30 ms, or be barely heard at all, while the note it cut short has already been ended early for nothing.

I could make the converter round more evenly, but its rounding belongs to the player format. The allocator's only job here is to predict what gets heard, so I'll widen its margin to two player units, kShortestHeardMs + settings_.shortestMs, enough to cover a late start plus the rounding. The conversion still happens at note.start, so tempo changes are still respected. The clamp heard = max(shortest, min(heardTicks, end - note.start)) stays as it is. The cost is that a few more notes near the boundary are left out, which is the intended trade.

The test comment says 30 ms is 31 ticks with the old margin. With the new one it should be 35 ticks. I'll move the pair in the test from 30/31 to 34/35. At 34 the 60 is left out, leftOutAhead is 1, and the 50 runs to 134 with the 62 at 134–2634. At 35 the 60 plays 100–135, the 62 runs 135–2635, and cutShort is 2. The comments also need to say two units and 134.